When the variables dialog opens, the first value box does not take the keyboard, so the user has to click into it before typing. Also, substitution variable names appear without their leading "&". The first value should be ready to type into as the dialog opens, and each name should show with its proper mark.

Each row's caption is built as a QLabel from mark plus the name. For substitution variables the mark is probably "&". QLabel reads a single "&" as a shortcut marker, so the ampersand is hidden and the next letter gets an underline instead. Bind variables use ":", which shows as it is. I build the label text directly, doubling the ampersand for substitution so it displays literally and keeping ":" for bind. The accessible name is not rendered as a shortcut label, so it keeps using mark as it does now. Nothing in the constructor gives focus to any value box, so whatever Qt picks by default gets the keyboard.

At the end of the constructor, once every row's QLineEdit is parented to the dialog, I give focus to the first row's value and select its contents. Selecting means anything already in the box is replaced by typing. The rows.isEmpty() guard covers the case of no names. The substitution test should check that the dialog's focusWidget() is rows[0].value when the dialog handler runs.